In the gallery form, clicking the check box that turns seClient off and on does not reliably change how the page controls look on screen under the starting style. With seClient off, a page's list box should be drawn in its own green colour while the page itself keeps the style's face. Turning seClient back on should keep the green. This needs to be verified through real pixels, not just property values.

The existing gallery test for the style element switches only checks colour properties, for example that Form3->Color() stays clBtnFace. That says nothing about what is actually painted. I want a test that works like a user. It shows Form3, activates TabSheet2, clicks CheckBox3 through the driver, pumps messages, and then reads pixels from the backend. I'll format each pixel as six hex digits so a mismatch prints readably. I sample two points. One is inside ListBox1 below its three items, so the sample hits background and not item text. The other is a spot on TabSheet2 that no child control covers, so it shows the page face.

Before the click, the list must not be "008000" and the page must be "dbe6f4", the start style's face. After the first click (seClient off), the list shows green and the page is still "dbe6f4", so the page itself doesn't fall back to a classic colour. After the second click, the list stays "008000". I take that as the wanted behaviour and pin it too, though why seClient on keeps green is probably worth a look in the hook code. If these fail, the repaint after the switch is the likely culprit. The AllControls test that turns style elements off and on covers the same kind of repaint from another angle.